The duplicate finder can only report duplicates, so users still have to remove or link the extra copies by hand. Users want options to deal with duplicates: trash them, replace them with links, choose which copy stays, and preview first. Incoherent combinations must be rejected with a clear usage error.

Today the command line only takes search options such as recursion, the comparison fields given to --use, size bounds and hidden files. The parameterised Cli usage test checks that a bad argument fails with a message naming the offending token. I am adding action options: --trash, --link, --keep and --dry-run. Because they interact, the parser has to validate them together. It should not silently pick one action or ignore a modifier that has no effect.

The cases I want to pin down follow the existing UsageCase pattern. Passing both --trash and --link must fail with a message containing "at most one". An unknown --keep value such as "biggest" must be echoed back, the same way bad sizes like "ten" are. --dry-run with no action must fail and name --dry-run, since a preview of nothing is probably a user mistake. The accepted --keep values, and the help text, still need to be settled in the parser.